Adding files to the list gets slow and memory-hungry when a scan lists around a million entries. Every entry is stored twice: once in the sorted list and once more in a separate index used only to reject duplicates. The whole list is also repainted after every single addition, even when the new file sorts far below the visible rows. Adding must stay cheap as the list grows. Duplicates must still be rejected regardless of letter case, renamed entries must keep their row, and the window must repaint only when a new entry actually changes what is on screen.

Right now `TImpl` holds the ordered `Tree` plus 256 shards of `unordered_set<TEntry*>`, keyed by a hash of `Folded`. `Add` folds the path, hashes it and tries to insert into a shard to reject duplicates. Only then does it build the collator key, take `Seq = NextSeq++`, insert into the tree and call `viewport()->update()` unconditionally. With a million entries that is a pointer, a bucket node and a stored hash per entry on top of the tree, and a repaint request per addition during a scan.

The shards are redundant. Two paths that case-fold to the same text also sort the same way, whether the order comes from `Folded` in the C locale or from a collation that ignores letter case. So a duplicate always sits among the few tree entries that order equal to the probe. I can `lower_bound` a probe whose `Seq` is 0 and walk forward while the order stays equal, checking `Folded` on each. Walking, rather than taking the first hit, matters because the collator may treat different folded texts as equal. For `Seq` 0 to sort before every real entry, numbering must start at 1, so `NextSeq++` becomes `++NextSeq`. I want the key built the same way for entries and probes, so that goes into one helper used by `Add` and `Find`.

Renaming is the exception. `SetText` keeps an entry's row, so the tree still orders it by its old text and the walk cannot find its new one. Those entries go into a single hash set of renamed entries, which stays small in practice. Only renamed entries need `Hash`, and a probe hashes only when that set is not empty. The flag is clearer the other way round: `Renamed` instead of `Sorting`. It is now set for collator entries too, so the walk skips every renamed entry and no stale `Folded` can match. `SortFolded` is kept only when there is no `Key`, because collator entries compare by `Key`. When `SetText` renames to a text another entry already holds, the renamed entry stays out of the set, so the duplicate test keeps finding the other one, as it does today. Removal checks `*it == e` so that it never erases a different entry with equal text. For an entry that was never renamed, its `Hash` may be 0 or stale, and the lookup simply misses.

For repainting, `paintEvent` records the entry on the last row it drew, `top + rows - 1`, which includes the partially visible row. If the rows do not reach that far it records nothing. `Add` skips the update when the new entry sorts strictly after that entry, because the visible rows and their indexes do not move. The scroll range is still refreshed through `ScheduleRangeUpdate`. An update from `Add` clears the remembered entry, and so do `Delete` and `ClearAll`. `SetText` leaves the order alone, so it does not need to clear it. Scrolling and resizing repaint anyway and record the entry again.

I also need to drop the `<array>` include. I should probably check whether anything else reads `Sorting`, or relies on `Hash` being set for every entry.

Tests should pin down several things. Adding a path that differs only in case must be rejected, in both the C locale and a collating locale. Texts the collator ranks equal but that fold differently must both be accepted. After a rename, the old text must be addable again and the new text rejected. Renaming onto an existing text, and then deleting either entry, must leave the duplicate test consistent. `Find`/`Contains` must match `Add`. Entries added before the visible rows must show up on the next paint, while additions after the last visible row must not request a repaint.